TRxCustomLabel exposes public getters for mouse-inside and focus-target state only so tests can read them. That widens the widget's API for test needs alone. Tests should still be able to inspect that state, but through a dedicated test-only path. The hover hooks should also follow the lowerCamel naming of the rest of the class.

Right now TRxCustomLabel has two public accessors, mouseInside() and focusTargetActive(). They return m_mouseInside and m_focusTargetActive, which are internal hover and focus bookkeeping, and they probably exist only so tests can read those fields. I want them out of the public interface. Rather than make them protected and subclass in tests, I'll forward-declare a tavlo::testing::LabelProbe class and make it a friend in the private section. The probe then reads the members directly, and production code has no getter to lean on. The test file will include the probe's header. Any production callers of the removed getters still need a look, because they won't compile afterwards.

While I'm here, the virtual hooks MouseEnter and MouseLeave become mouseEnter and mouseLeave. That means updating the .cpp call sites in UpdateMouseInside, enterEvent and leaveEvent. Subclasses that override the old names will silently stop overriding, so I need to search for them. Tests should confirm that enter and leave still emit OnMouseEnter and OnMouseLeave, and that the probe reports the state correctly.